When a register row or test-register column is given a long caption, the frame title runs past the frame's edge. Long captions come from very long text, runs of spaces, or emoji. The title should always fit inside its frame. A caption that is too long should be shortened to its beginning plus an ellipsis, without cutting any character in half. Caption() must still return the full text that was set.

Today Reg2 and Reg1 each build Frame1 as a plain QGroupBox. setCaption writes straight to setTitle, and Caption() reads back title(). So whatever string arrives is drawn as-is, and with a caption of thousands of characters the title overflows the frame. Because the title is also the stored value, I can't shorten what is drawn without losing what the caller set. The fix needs two pieces of state: the whole caption that is kept, and the title that is shown. I'll put that in a shared TitleFrame in the registers folder, probably a QGroupBox subclass. It stores the caption and sets an elided title that fits the frame's width, using an ellipsis and leaving surrogate pairs intact. Caption() then reads caption(), not title().

Doing this once in a shared class beats eliding inside each register, because both registers need exactly the same behaviour. The caption must be set after place() sizes the frame, so the elision uses the real width. The frame() accessor still returns QGroupBox*, so it moves out of line, since the header only forward-declares TitleFrame. The tests should check four things: the kept caption equals the input, the drawn width is at most the frame width, a short caption is shown unchanged, and a long caption becomes a prefix plus an ellipsis. That ellipsis title should fill more than three quarters of the frame and remain valid UTF-16, including for space runs and emoji.